In ProTracker playback, effect 14 with x = 5 (set finetune) is handled wrong. Today it changes the sample's own finetune for later notes of that sample, and it leaves the note on the same cell at its old pitch. ProTracker does it differently. The finetune belongs to the channel, it already tunes the note beside it, and it holds for later notes on that channel until an instrument number brings the sample's finetune back. Modules that tune notes this way play out of tune. FT2 and ST3 playback should stay exactly as they are.

When a cell starts a note, StartCellNote works out the finetune with SampleFinetune(player, sample) and passes it to LinearPeriod or NoteAmigaPeriod. ProcessRowChannel does the same when delayedNotePeriodNextRow computes heldPeriod for a delayed note. Both read only the sample, so the channel carries no finetune of its own. The header now has a finetuneByChannel rule, true in ProTrackerRules and false in the FT2 and ST3 rules. There is also a SetChannelFinetune helper, which stores the sign-extended low nibble, times 16, in channel.finetune and sets channel.finetuneSet. I replace both SampleFinetune calls with ChannelFinetune(player, channel, sample). That is probably where the channel value takes over once finetuneSet is on, and it still needs a check that it falls back to the sample whenever the rule is off.

The channel value has to stop applying at the right moment. An instrument number clears finetuneSet in StartCellNote, on the condition `instrumentNumber != 0 && takesInstrument`, and in TakeInstrumentNumber. After that, the sample's finetune governs again. The order inside StartCellNote matters. I clear finetuneSet first and only then apply an E5y on the same cell. That way, an instrument number together with E5y still tunes the note, and the finetune is set before the period is computed. A delayed note is the exception: the finetune is not applied early there, because the effect should presumably take hold on its delay tick. IsFinetuneCell checks for effect Extended with high nibble SetFinetune and takes any y, including 0, since 0 is a real finetune. I want the per-tick effect handler to still handle E5y as well, so a finetune on a cell without a note keeps working. Whether applying it twice is harmless there needs a look.

Tests for ProTracker rules should cover several cases. E5y beside a note changes that note's period. A later note with no instrument number keeps the channel finetune. A following instrument number restores the sample's finetune. An instrument number with E5y on the same cell uses the E5y value. Under FT2 rules the period of the note beside E5y should not change.